The index exposes its in-memory table through a `slots()` accessor and builds one back through `fromSlots`. For the index cache, that name reads like a list of slot positions rather than the whole table as it lies in memory. The accessor and the factory should be named for the table, so that the cache code says what it stores and reloads.

Today `DigestIndex` offers `slots()` returning `slots_`, and `fromSlots(slots, hasZeroKey)`. The factory rejects a vector shorter than `kMinimumSlots` or one whose length is not a power of two. It counts the non-zero keys plus the held-apart zero key. It refuses a table with no free slot, since a lookup of a missing key would never end. The list cache writes `slots()` into an entry and later rebuilds the index with `fromSlots`. The only problem is the naming. What the cache persists is the table, and the comments already call it that, so I rename the public pair to `table()` and `fromTable` and leave the private `slots_` member alone. Keeping one name with a new alias would just leave two spellings.

Behaviour does not change. The checks, the count and the move into `slots_` stay the same; only the parameter name changes. I have to update the header comment and the definition, and at the call sites `buildEntry` and `ListCache::load` must switch names. Other callers probably exist and need a search. Existing tests should still pin down the non-power-of-two rejection, the full-table rejection and the cache round trip.